Protocol 40, Okuma LSV2, is listed in the protocol table but nothing can create it, so a channel set up for an Okuma control speaking LSV2 does not work. It should work and reuse the existing LSV2 rules for checking names and opening files.

I plan to build the Okuma variant as a subclass of TLSV2. The Okuma steps (PTCM, LIPM, PTPM, PRPM, MCPM) still need what TLSV2 already does: check a name the control sends, show it in the file-name column, and open the program named in the file-name field, reporting what is missing. NameFromControl and OpenForSending do exactly this. Today they sit in the later block with AlarmReport and ReceiveTestProgram, which is probably private, so a subclass cannot call them. I will move their declarations into the earlier block next to TelegramName and loadAfterSend_, which a subclass can probably reach. Copying their logic into the subclass would let the two copies drift apart, so I will not do that. Their signatures and behaviour stay as they are.

Other work goes with this. The table entry for protocol 40 gets &Make<TLSV2Okuma>, and the simulator gets an okuma command that plays the control side. Tests should cover three cases. An offered name that may not name a file is shown and logged, and then refused. A fetch for a missing file reports what is missing. Plain LSV2 behaves exactly as it does now.